On Linux, a file write that goes past the process's file-size limit ends the whole installer with SIGXFSZ and leaves a short file behind. It should fail with an ordinary error, as it would on Windows. The error message for failing to read the program's own path should also be plain ASCII text from the C locale, not the user's language.

Right now nothing in this file touches SIGXFSZ. The only thing that ignores it is the extraction test, which calls signal itself in its forked child. So in the real program, a write past RLIMIT_FSIZE kills the process, and the cleanup that throws away a half-written file never gets to run. I'll add a small start-up call here that ignores SIGXFSZ, so the write returns EFBIG instead. It gets declared next to the other win:: calls and called from main right after CoInitialize. The test should call this same function rather than raw signal. That way it checks what the program actually does and still shows that a failed write leaves no short file.

GetModuleFileNameA currently uses error.message() for a failed read_symlink. That follows the process locale, which Qt sets from the user's settings, so the text may come out in a language and encoding that isn't code page 936. Passing error.value() through ErrnoText keeps it consistent with the other messages, so this file needs the HostNames header for it.